The search dialog accepts content of any length to search for. A user can load a file of any size as the content, or open the dialog with content already longer than a content search handles. Nothing is said until the search runs, and then the database refuses it, long after the dialog has closed. The dialog should refuse such content where it is entered. A file that is too long should not be loaded, and whatever content was there before should stay. OK should not close the dialog on content that is too long, and in both cases the message should state the limit or the size.

The storage side already gets a bound: a content search refuses a needle longer than `kMostSearchContentBytes` with a message saying a search looks for at most that many bytes. A needle of exactly that length is still searched. The dialog probably reads a chosen file whole into `ContentData` and hands it on unchecked. The user then learns of the problem only as a failed search, after `TfrmDBSearch2::Execute` has returned. I want the dialog to check against the same constant from `common/DatabaseSearch.h`, so the limit it enforces cannot drift from what the store accepts. Copying the number into the dialog would let the two disagree later.

There are two places to guard. When loading a file through `btLoadContent`, a file longer than the limit should be refused with a message that names the limit, 65536. The content held before must be left untouched, not cleared or cut short. Cutting it short would quietly search for something other than what the user chose. On `btOk`, content that is already over the limit should raise a message giving its byte count and keep the dialog open, so the user can change or cancel it. Such content can arrive through `TFindData` from an earlier search or a saved request. The bound is inclusive: exactly the limit is fine, and one byte more is refused.

The test should write a file one byte past the limit and start with "Servo" as content. It should choose that file through the nested file dialog, answer the message, and check that it mentions "a content search looks for at most 65536". After pressing OK, it should confirm that `Execute` succeeds and that "Servo" survived. A second run should start with 65537 bytes. There, pressing OK must produce "The content to search for holds 65537 bytes" and leave the dialog open, so that Cancel can close it and `Execute` returns false.